When the receiver's FTP port accepts a connection but never replies, refreshing the recordings window freezes the window until the FTP client gives up. The window does not repaint, and the user cannot close it. Closing also has to wait for that time-out. A refresh against a silent receiver should leave the window responsive and busy. Closing it during the wait should end it promptly, with no error message about the abandoned scan. The file manager and the channel exchange have the same hang and need the same fix.

Today the recordings window owns its FTP client as a plain member, built with `kDefaultTimeoutSeconds` and `kDefaultBufferSize`. The scan behind `OnRefresh` probably runs on the window thread, so a receiver that accepts the TCP connection and never sends a welcome holds the event loop for the whole client time-out. Nothing queued, not even a close, runs until then. The file manager is similar. It has a worker thread only for transfers, and its destructor has to cancel and call `AbortForGood` to get out, while listings still run on the window thread.

Sprinkling `processEvents` calls into the FTP observer would re-enter the window in the middle of a command, which is messy. Instead I move every remote step, scans included, onto a background remote worker. Each step returns a plain result struct carried in a `std::any`, and a short `QTimer` poll on the window thread picks it up and applies it. While a step runs, the window reports `IsBusy()` and refuses further remote actions. Closing cancels the step through the shared cancel control and tears down the worker without waiting for the receiver. A scan the user gave up on should produce no prompt at all. Both windows need the same reshaping, and the channel exchange must also return promptly when it is destroyed in the middle of a login.

The edge cases are a close that arrives while the login is still waiting for the welcome, and the window being left not busy afterwards. A late result must not arrive after the window has gone. The command channel is a separate thing and must not be disturbed by the FTP side going silent.

For the test I need a receiver that takes connections and says nothing. A small raw-socket listener bound to `CDlgRecordMgr::FTP_PORT` on its own loopback address does this. The simulator keeps the command channel, and the last IP points at the silent one. A zero-delay `singleShot` records whether the window is busy and then closes it. If that callback ran at all during `OnRefresh`, the thread was free. I also check that `OnRefresh` returns in under 5000 ms, and that the window becomes invisible within 5000 ms. The test ends by checking that no prompt was recorded and the window is no longer busy.